The chip readers fetch only the registers behind the current readings, so a run cannot show a sensor's limits or status bits. We want a run that asks for limits to also read each chip's limit and status registers and report them beside the readings. An ordinary run should read exactly what it reads today, without extra bus traffic.

Today read_chip_registers hands the platform the chip's layout and then calls read_registers on one list, the snapshot. read_registers clears the image first and reads each register in order. A second list for the limits cannot go through read_registers, because clearing would throw away the snapshot already read. So I split the loop into a static helper that reads a list into the image without clearing it. read_registers becomes the clear-then-read wrapper that existing callers still use. read_chip_registers then takes the kind of reading and a pair of lists. It reads the snapshot, and if that fails it returns the status before touching any limits. Only with_limits goes on to read the limit list into the same image.

The platform also needs to know what the run reads, since Linux goes through the driver's attributes and must expose the limit ones too. So platform_describe_chip takes the chip_reading. The stub platforms ignore it. Each chip reader builds its limit list as the limit registers minus the snapshot set, so nothing is read twice, and runs convert_limits only with limits. Tests should pin that an ordinary run reads exactly the old register sequence. A limits run should read the snapshot first, then the limits in ascending order, and end with both in the image.